The meal-share panel and the nutrient bars widget sit under widgets/ even though they belong to the analysis screens. The meal-share panel also exposes its tick boxes, spin boxes and remainder edit as public arrays and fields named CheckBox, SpinEdit and Edit1. These should be moved beside the other analysis code and given a narrower, readable interface. Tests that drive the panel must keep working.

Today MealSharePanel keeps its widgets in public members CheckBox, SpinEdit and Edit1, and the comments refer to them as CheckBox1 .. CheckBox6. Anything can index into those arrays and rewire them. I'm making the arrays private as ticks_, shareSpins_ and remainderEdit_. Tests still need to click a tick and read or set a spin, so I'm adding two const accessors, mealTick(meal) and shareSpin(meal). I'm not exposing the arrays through getters, because that would give out more than the tests use. The object names set in the constructor change to match the new fields. Other code that looks children up by the old CheckBoxN or SpinEditN names probably needs a look.

Both headers also move into analysis/, and the bars header becomes nutrient_bars_widget.h. Every include of either header has to follow. In this test file that means the two includes and the one direct SpinEdit[kMorningSnack] access, which becomes shareSpin(kMorningSnack). The existing assertion should still pin down that ticking a meal enables its spin box and lowers the remainder from 40 to 35.